The header comments in the host's service tests have become long inventories of service numbers that are hard to read and drift out of date. They should say briefly what each test file covers. Over-long lines should be wrapped to match the project's formatting.

This test file opens with a five-line comment. It lists the data services (465..504), the range services (511..524), each channel service number including HostQueryValue(1539), and the input kinds (437, 439). The numbered channel list repeats what the tests already say. It also has to be edited every time a channel test changes. I want to keep the ranges and the input kinds, because they help a reader find a service. The channel list can shrink to "channel services", and the phrase "end to end" can go. The sibling test files covering drawing, windows and dialogs, and text are being shortened in the same way, so the headers will stay consistent with each other.

The Properties helper builds a single line holding the 516 and 518 checks. That line runs past the width the other files are being wrapped to, so I will split it so that each property sits on its own line. This is a formatting change only. The string it builds and the order of " 516", " 518" and " 519" stay the same. No test behaviour changes, so no new test is needed. The existing tests only need to still build and pass.